Every data module hooks its data sets to the program's refresh module and unhooks them on teardown, each with its own copy of that code. Most copies check whichever refresh module exists at teardown rather than the one they registered with. Teardown should be uniform and correct in every module.

Today each module (explorer, templates, main, lookup and probably one more) keeps a vector of speaker and data set pairs. It calls AddListener on each and, on destroy, walks the vector in reverse calling RemoveListener. Only TdmTemplates gets teardown right: it holds a QPointer<TdmRefresh> taken at creation and skips removal if that module has died. The others test the global dmRefresh at teardown. If the refresh module that owned those speakers is gone but another has since been created, that test passes and RemoveListener is called through pointers that no longer point at anything. I want one small class beside TdmRefresh that owns the pairs and the guard. It records dmRefresh when the first listener is added, undoes the registrations in reverse order while that module lives, and otherwise just forgets them.

Fixing each copy in place would leave five places to drift again, so sharing the code is the better fix. Each module header then holds the class by value, so it includes the refresh header instead of forward-declaring TRefreshSpeaker and TdmRefresh. TdmMain reads FRegistrations.empty(), so the class needs that. After RemoveAll the list and the guard are both cleared, so a later create starts clean. Tests should check two things. With the refresh module alive, handlers come back in reverse order. With the refresh module freed first, and even with a new one present, destroying a data module makes no RemoveListener calls.